The plot's zoom history struct exposes its members as `ViewStack` and `ViewLevel`, a capitalised style that clashes with the lower-case member names used elsewhere in the codebase, for example `current()`, `zoomIn` and `stepBack`. Anyone reading or testing the zoom behaviour meets two naming conventions on one type. The members should follow the project's usual lower-camel style, becoming `stack` and `level`. The zoom, step-back and reset behaviour must not change. Every caller, the tests included, should compile against the new names.

`PlotViews` holds a fixed array of `kViewDepth` views plus a `qint16` index. `current()` returns the view at that index. `reset` puts the full view at slot 0 and sets the index to 0. `zoomIn` moves one level deeper only while the index is below `kViewDepth - 1`, so at the deepest level the new view overwrites the deepest slot. `stepBack` decrements the index only when it is above 0, and `backToFull` sets it to 0. The only issue is the capitalised member names, which stand out next to the lower-camel methods. The dialog's `PortNumber()` accessor is going to `portNumber()` in the same sweep, so this is a project-wide naming cleanup.

I'm renaming `ViewStack` to `stack` and `ViewLevel` to `level` rather than wrapping them in accessors. The tests and the plot widget read these fields directly, and the struct is meant to be a plain aggregate, so getters would add ceremony for no gain. The comment above the struct gets updated to name the new fields.

Callers read these fields directly. The header's inline `current()` and `backToFull()`, the three member functions, the window tests that check `views().level` around a step test and while the mouse is ignored, and the plot rig's `level()` helper all need the new names. Other readers across the project probably do too; the compiler will list any I miss. The existing unit tests already cover the behaviour that must stay fixed: stepping back from level 0 stays at 0, and stepping back from level 2 returns to level 1 with the right view. A zoom past the deepest level keeps `level` at `kViewDepth - 1`, replaces the deepest view, and leaves the parent view in place. Reset after zooming returns to level 0 with the new full view. These tests only need their field references updated.